Today every widget render rereads the stored theme settings, and the gallery previews a look that is not applied yet through a per-thread override of the theme store. The look should instead be read once per wave of renders by whoever renders and reach widgets through their render environment. App previews and the stored look must not interfere, and a look the app stores must show at the next wave.

At present `ThemeStore::current()` goes to the suite on every widget render. The gallery's cards get their own look only because `PreviewScope` sets a thread-local pointer that `current()` answers from. That hidden state is fragile, and it puts a store read on the render path of every widget. The bundle body in this file offers every widget but says nothing about where the look comes from. I want the look to travel in the environment instead. The bundle gets a look reader, which I set with `setLookReader` to a lambda returning `lookValue(ThemeStore::current())`. The host and the render command ask the bundle once per wave and put the result into `view::Environment`. Cards set `env.look` directly, so `PreviewScope` can go. The lambda reads the store at call time rather than capturing a value when `body()` runs, so a later save still shows.

This file only needs the `ThemeStore` and `WidgetRoot` includes besides the reader. The bundle test has to pass the stored look into its environment. A new test should pin down three things: `bundle.look()` matches `lookValue(defaultValue())` when nothing is stored, it tracks `ThemeStore::save`, and it tracks an app `ThemeStore::setSettings`. The benchmark should take the settings from its environment rather than from the store.